The test suite has picked up tests that check the same behaviour in more than one place. The options-command test for an unknown option name repeats usage-error coverage that another test already holds. The duplicates should go, so each behaviour is pinned once and the suite stays smaller and quicker to maintain.

The options command tests include UnknownNameIsAUsageErrorAndPrintsNoListing. It runs "options --set UseLss=1" in a temp dir and expects ExitUsage, empty standard output, and the "unknown option name: 'UseLss' (did you mean UseLSS?)" line followed by UsageText() on standard error. The RunnerUsage tests in runner_test.cpp probably already cover an unknown option name and a bad value through the built binary, which makes this in-process copy redundant. I'm doing the same cleanup across the suite. The model-file, projectile-file, interrupt and simulation-state tests each lose a case that is covered elsewhere, and shared helpers like Lines and Occurrences move into support code.

I'd rather drop the test than trim it. I'll leave a one-line comment that points to where this path is now tested, so nobody adds it back. Before I delete it, I still need to check that RunnerUsage really asserts the usage exit status, the "did you mean" hint and the usage text. If it doesn't, that assertion has to move into RunnerUsage first. The short-config-file test stays as it is.